The Lua binding tests check error messages for a failing chunk in three separate places. ExpectErrors and ExpectRows each strip the position and compare a prefix themselves, and a header macro, EXPECT_LUA_ERROR, does the same again. Tests should have one shared way to say "this chunk must fail with a message starting with X", and it should be a normal member of the test fixture rather than a macro.

Right now ExpectErrors builds the expected text ("invalid 'self' in function '…'" or "error in function '…'.") and compares a prefix of WithoutPosition(Run(chunk)). ExpectRows repeats that comparison for rows whose expected text starts with "error:". It uses expected.size() - 6 against expected.substr(6), which is the same prefix check written another way. The EXPECT_LUA_ERROR macro in the header is a third copy. It lives in a do/while block and only prints the message, not the chunk.

I will add one fixture method, ExpectError(chunk, prefix), and have ExpectErrors and ExpectRows call it. It reports both the chunk and the message when it fails. The header declares it and drops the macro. Every EXPECT_LUA_ERROR call, in the wrap tests and the entity binding tests, then becomes ExpectError.

The "error:" row path needs care. Passing expected.substr(6) as the prefix gives the same length as before, so that check does not change. The macro took `code` as a const char* or as a string from a structured binding. The method takes const std::string&, so both kinds of argument still work. The existing tests that expect errors should go on passing as they are.